The frame explainer only understands Modbus RTU framing: an address byte, the PDU, then a CRC. Consoles reached over Modbus TCP send and receive frames that carry an MBAP header instead. Today a user cannot see those frames taken apart, and cannot see which TCP frames a console request would produce. The explainer should do both on request: name the header's fields, check the carried length against the actual bytes, and then show the PDU fields exactly as it does for RTU. Only Modbus is framed this way; for any other protocol, asking for it should be refused.

Today `explainRequests` builds RTU frames from the settings, function, query and command, and `explainFrame` takes apart raw bytes for a given protocol. Neither can deal with Modbus TCP. The TCP PDU is the same as in RTU. Only the wrapping differs: a seven-byte header (transaction id, protocol id, length, unit id) replaces the address byte and the two-byte CRC. So rather than write a second Modbus parser, I plan to build the equivalent RTU frame: the unit id and the PDU with a good CRC appended. I explain that with the existing code and shift each field lying between the address and the CRC by six bytes. The header becomes the frame's check, named "MBAP length", comparing the length it carries with the count of bytes after that length field.

Both entry points get an optional parameter with a default, so existing callers keep compiling. `explainFrame` takes a `mbapFramed` bool. It must never guess the framing, because an RTU frame can look like an MBAP one by chance. For `explainRequests`, an optional starting transaction id numbers the requests consecutively, as the exchange does when each request is answered at its first try. Under any non-Modbus protocol it raises RequestRefused, the way the console refuses. `explainFrame` simply ignores the flag for other protocols.

There are several edge cases. A protocol id other than 0, or a length of 0 or above the header maximum, means the bytes are not a frame at all. A length that runs past the bytes is Bad. Bytes beyond the length become trailing bytes. Unit id 0 is broadcast; otherwise it is console address plus one. Tests should pin down each of these cases, plus the request and reply wording of the transaction id and an exception reply's PDU.